When another program has a page's shortcut file open while the window's page list is saved, the save handles it badly. A page the user removed should stay on disk and the user should be told why. A page still listed should not get a second copy written next to it.

At present the save loop only treats an entry as a known page file if `ReadShortcut` succeeds. When another program holds the file open, the read fails. The entry then has no address and is not removable, so the plan probably treats the name as taken by an unknown file. That would explain a still-listed page being written again as "old.com (2).url". For a removed page, no branch fits it, and the file stays silently. The read-only case already has a note, and `SaveNotes` has `Changed` and `ReadOnly` but nothing for this situation.

My fix is this: when the read fails but the name matches a page from the last read, I take the address from that earlier read and mark the entry held. If the plan keeps it, I save the earlier read record unchanged rather than a fresh digest. If the plan drops it, I add the path to a new `Held` list in `SaveNotes`. The outcome builder then needs a matching message saying another program has them open.

The test should cover two saves while the file is held. The first save still lists the page: it must write no "(2)" copy and leave `Held` empty. The second save drops the page: `Held` must name the file, and the file must remain with its original content.